When the PC is on no network, the web status dialog's connection instructions still end with step 3, "Enter the IP address shown above, or scan the QR code". No address or QR code is shown then, so the step points the user at nothing. That step should appear only when the PC is reachable. Steps 1 and 2 should always appear.

In buildUi the instructions label is a single fixed translated string with three numbered steps. The `reachable` state already decides whether the QR label, the no-network note and the Copy IP button appear, but the text ignores it. So offline users are told to use an address and a code that are not on screen. The fix is to keep steps 1 and 2 as one string and append step 3, joined by a blank line, only when `reachable` is true.

The motion web dialog has the same problem. There the dropped step sits in the middle, so the steps after it are renumbered. Here the conditional step is the last one, so plain appending needs no renumbering. I keep step 3 as its own tr() string so translators still get whole sentences.

To let a test find the label, I give it an object name, "instructions". The test should check that "IP address shown above" and "QR code" appear exactly when the PC is reachable, and that step 2 is always present.